Every screen that opens a sheet wires up its own focus return when the sheet closes, each in a slightly different way. Some sheets could easily end up returning focus nowhere useful. Closing any sheet should reliably put the keyboard focus back where the operator was, or somewhere sensible when that place is gone.

In HistoryView::refreshDetail the make lambda builds the DeploymentDetailDialog and then calls Accessible::returnFocusOnHide itself, with a guarded pointer to contentStack() as the fallback. Jira, Bitbucket, Jenkins, Settings, Workflow and the update dialog all copy this same pattern. Any future sheet that forgets the call loses focus return, and that matters for keyboard and screen-reader users. Since SheetFollower::follow already creates every sheet, it should install the focus return. It can take an optional focusFallback and default to the owner.

For this view that means make only constructs the dialog. The contentStack pointer moves to follow's new last argument, so the fallback stays the lists when the originating row or matrix cell has been removed. A QPointer still guards against the stack being destroyed. A test should close the detail sheet after its row disappears and check that focus lands inside contentStack. It should also check that when the row survives, focus goes back to that row.